Formatting a coordinate pair for display requires six separate hemisphere, degree and minute arguments. This forces callers to unpack beacon and waypoint positions field by field, and it is easy to swap latitude and longitude. The formatter should take a position as one value, matching how beacons now hold their coordinates.

Today FormatLatLon takes latHemi, latDeg and latMin, then the same three for longitude, plus the decimal separator. Beacon used to store those six as loose fields with Lat()/Lon() helpers. Beacon now holds a single GeoPos Pos from core/geo.h, and the per-field BeaconGet* getters are gone. Waypoint lines probably move the same way, since the tests read w.Pos.Lat.Hemi. The formatter is the remaining place that wants the pieces. I'll have it take a GeoPos by value, with the separator default still '.', and include core/geo.h in the header.

Inside, I unpack pos.Lat and pos.Lon into locals so the existing letter and padding logic stays as it is. One edge case: the old signature took degrees as uint32 while GeoCoord holds them as int32, so I cast explicitly and note that degrees are shown unsigned. Every caller of FormatLatLon still needs a look and must pass the position. A test should pin down that a south/west position gives the Ю/З letters and that degrees below 10 get a leading zero.